The program writes the draw database's key to a file in the user's cache folder so that later runs can reuse it. Nothing of the key should be written to disk, and any such file left by earlier versions should be cleaned up. Reloading the database within one run should still not redo the costly key work.

Right now `runProgram` builds the connection string and sets `keyCachePath` to `defaultKeyCachePath()` before handing it to `EarlyStartupLoad`. `DrawStore::connect` then tries three ways in turn: a remembered key, a freshly derived key, and the plain password. After a successful derive it writes the key back to that path. I am dropping the remembered way and the `keyCachePath` field entirely. Derivation goes behind a per-run, in-memory lookup, so a reload after data entry reuses the result without touching the disk. That leaves two ways: the finished key, then the password.

At startup I call a cleanup that deletes the old `database-keys` file. If it has no usable absolute `XDG_CACHE_HOME`, it falls back to `HOME` and then to the user's home folder, and it removes the folder only when it is empty. Tests should check that:
- the leftover is removed once and only once;
- its folder disappears;
- startup derives exactly one key;
- a reload derives none;
- the cache folder stays empty.